When a single file is dropped onto an empty archive view and it is a later volume of a multi-volume archive, the archive should open from its first volume. That is how opening a split archive is expected to work. Today the dropped volume's own path is used instead.

Today `OnFilesDropped` checks whether an archive is already open and whether exactly one path was dropped. If none is open and exactly one was dropped, it asks `OpensDroppedArchive` a yes/no question. On yes it passes `paths.front()` unchanged to `transferRequests_->OpenArchive`. The helper only reports whether the dropped path names an archive. So when a later volume of a split set is dropped, the wrong path is what the view opens. The fix is to have the helper do the resolving and return the path to open, with empty meaning "don't open". The helper becomes `DroppedArchiveToOpen`. It runs the dropped path through `GetFirstVolumePath` and only then checks `NamesArchiveToOpen`. This keeps the first-volume logic in one place instead of repeating it in the view.

In the view, a non-empty result opens that path and returns. `UpdateTitle` still runs either way. Any other callers of the old helper probably need the same update. Tests should cover four cases. Dropping a middle volume must open the first volume. Dropping a plain archive must open it unchanged. Dropping a non-archive must return empty and fall through to the add path. With an archive already open, or with several paths dropped, the result must be empty.